Changing a writer's or reader's user data, or a writer's ownership strength, after the endpoint is enabled does not reach the wire. Remote participants keep seeing the old values, so exclusive-ownership arbitration and discovery-based logic go stale until the endpoint is recreated. Both should be announced in place on the live endpoint, and a refusal should be reported to the caller instead of lost. Separately, when creating a writer or reader, a failure to attach its event callbacks is ignored today. The endpoint then lives on deaf to matches and data. Creation should fail cleanly instead.

Today the only QoS I push into a live Cyclone writer or reader after creation is lifespan. `WireWriter::set_lifespan` stores `lifespan_ns_` under `mtx_`, copies `entity_`, and returns OK if there is no entity yet. Otherwise it creates a `dds_qos_t`, sets the lifespan, calls `dds_set_qos`, deletes the qos and returns the code. Nothing does the same for user data or ownership strength. Those are both changeable on an enabled endpoint in DDS, so a change made through the API stops at our own QoS copy.

I don't want to copy the create/set/delete sequence twice more. I'll pull it into a private template on `WireEndpoint`, `set_entity_qos`, which takes a callable that fills the qos. It reads `entity_` under the lock and returns `DDS_RETCODE_PRECONDITION_NOT_MET` when there is no entity. On top of it go `set_user_data` on the endpoint base, since readers and writers both carry user data, and `set_ownership_strength` on `WireWriter` only. An empty vector maps to a null pointer with size zero. `set_lifespan` keeps its behaviour of remembering the value and returning OK when no entity exists yet, so that check stays in its own locked block. There is a narrow window where the entity disappears between that check and the helper's read. In that case it now returns `PRECONDITION_NOT_MET` rather than OK, which seems an honest answer.

The second problem is `install`. It calls `dds_set_listener` and throws the result away. If that call fails, the writer or reader exists but no match, data, liveliness or incompatible-QoS callback will ever fire, and nobody is told. I'll make `install` return the code, still deleting the listener either way, and have both `WireWriter::create` and `WireReader::create` call `destroy()` and return the code on failure. That happens before the early-incompatible report and the match callback, so no events are emitted for an endpoint we are tearing down.

The header needs the new declarations and the changed `install` signature. The layer above has a `tell_all` helper that applies a change to each endpoint and keeps the first non-OK code. That is probably where a publisher's or subscriber's QoS change fans out to these setters, and it needs a look to make sure codes map through correctly.

Tests should pin down three things. Setting ownership strength and user data on an enabled writer returns OK and is visible to a matched reader's discovery data. Calling either before the entity exists returns `PRECONDITION_NOT_MET`. `set_lifespan` still returns OK before creation and applies the stored value afterwards. For creation, a forced listener failure is hard to provoke against the real middleware. If it can be arranged, the test should show that create returns the error and leaves no entity behind.